The polled run clock keeps its own record of when the last request went and answers whether a whole period has passed since. The sensor exchange is now becoming the single owner of send times and of whether an answer came since the last send. Having the clock track sends too risks the two records disagreeing. The clock should only turn time into ticks and say when the next one is due.

Today Start stores dwNow in m_dwLastSent, the port calls m_runClock.Sent after each polled write, and IsLastRequestPeriodOld reports true once dwNow - m_dwLastSent reaches m_uiPeriodMs. That check is reached through COM_IsPolledRequestPeriodOld. The exchange now records the last send time in its Send. It can say whether an answer (or another request's) came since then, and its give-up times are judged against what the port's reader has heard through rather than the bare clock. So the clock's copy of the send time is redundant and could drift from the exchange's, for example on a send that goes again outside a polled tick. I am dropping m_dwLastSent, its reset in Start and IsLastRequestPeriodOld from the clock. The port stops calling Sent, and COM_IsPolledRequestPeriodOld goes too.

Due keeps its rule: a tick counts as come when it lies no more than the smaller of half the period and a fixed early margin ahead. That margin is becoming a named constant declared with the class instead of a file-local one, probably so other code and tests can use the same value. The header needs Sent, the member and the predicate removed and the constant declared. Any remaining caller of the old period check still needs a look. A test should pin Due's early window at both bounds and that Start resets the last tick to -1.